When a price file is opened for writing and the symbol cannot be found, the writer fails without saying why, and the caller cannot tell this apart from a real fault. Worse, after a light open the directory may have changed since its positions were read: another program could have made the entry weekly or deleted it while the run had the directory released. A missing symbol should be named. Callers should also be able to learn that the directory moved underneath them, so that they can skip that entry quietly rather than report an error.

Today `FindEntry` first tries the positions of a light open. If they do not place the symbol, it falls back to `RequireWholeIndex` and `Lookup().FindSymbol`. `OpenPriceFileForWrite` then simply returns `Result::Failed` when no place comes back, so there are two silent cases. In one, the whole index could not be read again. That path has already reported the problem, and judging by the new check it probably leaves the writer closed. In the other, the index was read fine and the symbol just is not there. I will tell them apart by `open_`. If the writer is still open, I `Fail` with "<symbol> is not in the directory". If it is not, I return `Failed` as before, so nothing is reported twice.

Separately, I set `missedPositions_` on the fallback path, expose it through `MissedPositions()`, and clear it in `Close`. A miss against the light positions means the directory changed since they were read. I want that recorded rather than inferred from a message. The downloader probably needs to check it so that a day quote for an entry changed or deleted mid-request is dropped with no prompt. That still needs a look. Tests should cover an entry made weekly or deleted while the quote is in flight: no bar is added and nothing is shown. They should also check that the directory stays free while message boxes are up.